When an export overwrites an existing long file, the user waits noticeably after rendering seems done. The rename that replaces the old file also frees all of its blocks, and that happens before the export's completion is reported. The completion should arrive as soon as the new file is in place. Freeing the old file can happen afterwards, and nothing should stay held once the replacement is finished.

Today AtomicFileReplacement::commit syncs and closes the temporary file, then renames it over the target. If the target was the last link to a large file, the rename has to drop that file, and the file system frees its blocks inside the rename call. The render thread only calls callCompletion after renderIntoFile returns, so the user's wait includes that freeing. My plan is to open the target read-only just before the rename and keep the descriptor in a new member. The rename then only unlinks the old file, and the blocks are freed when the descriptor is closed. I close it in discard, which presumably runs when the replacement is destroyed. O_NOFOLLOW and O_NONBLOCK stop a symlink or a FIFO target from being followed or from blocking. If the open fails, the code simply falls back to today's behaviour. The renderer keeps the finished AudioFileWriter in m_finishedWriter past the completion and resets it right after. Other callers that commit and destroy the replacement in one go should release the old file at once.

The test first writes a file with writeFileAtomically. It then replaces that file with a scoped AtomicFileReplacement and checks that the new contents are in place. Next it counts /proc/self/fd links that read "<name> (deleted)": the count should be one while the replacement lives and zero after it goes. A last check confirms that a one-call writeFileAtomically leaves nothing held.